After the tray launcher loads the embedded tray module, the executable's own pages holding that module (about 2 MB) stay in the process's resident memory for as long as the tray runs. They are never needed again. The long-running tray process should not keep them resident.

Right now run_tray_application hands the span from vw_tray_module_start to vw_tray_module_end to load_module, and that is all. Reading those bytes faults them into the resident set. The loader keeps its own copy, so the executable's copy stays resident for no use. Because these pages are a read-only mapping of the executable file, madvise with MADV_DONTNEED is a good fit: it drops them, and any later read brings them back from the file. For other memory it would throw away the content, so I give it a narrow name and document that it is only for the embedded module after it has been copied. I trim the range inward to whole pages so the partial page at each end stays, because it may hold unrelated data. It is only a hint, so if madvise fails the pages just stay, and I report nothing.

In the launcher I build the span once so the same bytes go to both calls. The release comes right after load_module, even when loading fails, because the bytes are never read again. The test maps a 64-page file and reads it, which should leave all 64 pages resident. It then releases the span starting at offset 100 and ending 100 bytes before the end. It checks through /proc/self/smaps that 8 kB stays resident, meaning the first and last pages. It also checks that the content still reads the same.